Tests build TPxoSQL by handing the database to its constructor. That form is going away, so statements should be default-constructed and then bound with SetDatabase, matching how transactions are bound with SetTransaction. The SQL monitor tests still use the old form and must keep compiling and passing.

Right now the two SQL monitor tests, NothingIsOpenedWhileNoFlagIsSet and TracedComponentsPostTheirSteps, declare a stack TPxoSQL with a.db.get() as the constructor argument. The connection and catalog-code tests do the same, and I am updating those too. Once the database-taking constructor is gone or changes meaning, these lines either fail to compile or quietly bind nothing. The fix is to default-construct and call SetDatabase(a.db.get()) before SetSQL. I prefer this to adding a helper that wraps both steps because it mirrors the existing SetTransaction call and keeps each test readable. I still need to check whether any other code uses the one-argument constructor.

Order matters. The database has to be attached before SetSQL and ParamByName, because parameter parsing or the codec probably depends on it. In the traced test, SetDatabase also has to come after the TraceFlags, Open and StartTransaction setup and before setObjectName, so the traced steps stay the same. Neither test's assertions change. The point is that tracing behaviour stays the same: nothing is opened without flags, and traced components still post their steps.